Pieces of text in non-ASCII scripts take a fast path, but words that mix two-byte letters with ASCII letters miss it. Accented Latin words such as "élan" or "über", and words where a capital follows small letters, as in "überCool", all fall back to the much slower general path. Text in French, German and similar languages is therefore tokenized noticeably slower than it should be. The fast path should cover these words too, split them exactly where the general path does, and not slow down plain ASCII text.

Today `word_of_other_script` runs `lowerish_run` from the first character after an optional ASCII prefix. `lowerish_run` gives up (nullptr) as soon as it meets an ASCII letter, any character that is upperish without being lowerish, or a four-byte character. It stops successfully only at the end of text, at an ASCII non-letter, or at a character that is neither letter nor mark. The caller also rejects a run that starts on a non-lowerish character (q == start). So "élan" fails at the 'l', and "überCool" fails at the 'b'. Both go through `general_piece_end`.

The first alternative of the pattern is upperish characters, then lowerish ones. Once a small letter has been seen (lowerish but not upperish), the upperish prefix cannot extend past it. So a capital after that point simply ends the run, and ASCII small letters are just lowerish characters that carry it on. I'll pass a `small_seen` flag into `lowerish_run` and handle ASCII bytes in the same loop. For ASCII I'll take flags from `kFlags.ascii` with length 1, and for two- and three-byte characters from `kBmpFlags`. One test then decides for all of them: a non-lowerish character ends the run if it is not upperish, or if a small letter has been seen; otherwise the result is nullptr. I still need to check that `kFlags.ascii` carries kLowerish and kUpperish the way the BMP table does. Otherwise ASCII capitals and small letters would be misclassified.

When no small letter has been seen, a capital must still give nullptr. Take "中Ab": the Lo character counts as both upperish and lowerish, so the pattern can let "中A" be the upperish part and then take "b". Deciding that needs look-ahead that I don't want in this loop, so the general path keeps those cases. Four-byte characters stay on the general path too.

The first character needs its own check. I'll read it with `char_at` and require it to be both a letter and lowerish. That keeps capital-first words rejected, as now, and also sends a run that begins with a mark to the general path. A mark can serve as a prefix character, and I'd rather not reason out that overlap in the fast loop. The first character's own flags seed `small_seen`. The prefix test is unchanged: an ASCII prefix must be followed by a lead byte of 0xC0 or more, so a plain ASCII word never enters here through a prefix.

The loop is bigger now, and where it gets inlined matters. The old `other_piece_end` wrapper was made noinline because inlining it beside the ASCII shortcuts slowed ASCII text. I'll drop that wrapper, call `word_of_other_script` and then `general_piece_end` directly from `piece_end`, and mark `piece_end` itself noinline instead, so it stays out of the counter's piece loop. I need to measure this on both ASCII and accented text, and update the comments on the run and on `piece_end` to describe the new cases.

Tests should compare the fast path against `general_piece_end` on many inputs. Cases to cover: "élan", "über", "überCool" (ends before 'C'), "éA", "中A" and "中Ab" (both through the general path), a prefix as in " élan", a run ending at a digit, at punctuation, at the end of text, and at a four-byte character. A leading mark and a contraction after the run should also be covered. Each case should check that the piece boundaries are the same on both paths.